The growth benchmarks' floor measurements do not do the work the real measurements do, so comparing the two says little. The growth build floor only copies each day's height and weight and never handles dates. The growth chart paint floor draws a bare chart that ignores whether the bands are on. Each floor should do the same work as its real counterpart in the plainest way: read and place the dates, and draw the same lines and bands at the chart's size. Then the gap between a real measurement and its floor shows actual overhead.

GrowthBuildFloor walks capacityDays() and appends each day's height and weight to two lists. It never reads a date, never works out where a day falls, and never produces the series' date strings. The real build has to do all of that, so any gap it shows against this floor is mostly work the floor skipped, not overhead. GrowthChartPaintFloor has a similar problem. It fills a BareChart, sizes it to chrTaijyu and grabs it. It also never calls chooseBands, so the bands-on and bands-off runs measure the same bare chart while the real paint draws ten more band lines.

For the build floor I want the plainest correct version of the date work. I read the first and last days with QDate::fromString in "yyyy/MM/dd" and take the count as the days between them plus one. I write every date in that range with addDays and toString, and place each day's height and weight at its offset from the first day. The lists are sized count + 1 and filled from index 1, which probably matches how the growth series is indexed, since the chart floor reads series.height[i] for i from 1 to series.count. I still need to check that against GrowthSeries. The range check i >= 1 && i <= count guards against a day whose date lies outside the first–last span, for example if the days are not sorted. Without it the write would go out of bounds.

For the paint floor I could keep QtCharts and just turn bands on in the bare chart. That would still charge the floor for QtCharts' scene machinery, which is part of what the real measurement is meant to expose. Drawing with QPainter onto a QImage of the chart's size is the simplest honest floor. It draws the two axis lines, the height and weight polylines in blue and red, and, when state.range(0) is set, ten band polylines. Each band line has as many points as the real weight band's p3 series, so the point counts match the chart's. chooseBands is called first so the screen is in the same state as the real benchmark. The scale factors that place points vertically only need to keep the points roughly on the image, so they do not have to match the chart's axes exactly.

The point lists are built before the timed loop, so the loop times only the drawing: a fresh image, a white fill, antialiased strokes, then DoNotOptimize on image.bits(). Creating the image inside the loop is deliberate, because grab() also produces a new pixmap on every call. QPainter needs its include. With bands off, bandPoints is 0 and the loop over bands runs zero times, so no empty polylines are drawn.

The other floors are getting the same treatment: the search key floor now runs the real comparisons over both passes, and the anniversary floor does a sorted insert and a line-by-line join. These two should read the same way. After this, BareChart may have no users left; that still needs a look before deciding whether it stays.

To check the result, each floor should come in below its real measurement for every band setting. The build floor's date count should equal the real series' count for the capacity data, and the paint floor should draw as many band points as the real weight bands hold.